The settings-file tests check saving and opening by hand, case by case. The rules engine now judges saving and opening among its random actions, so several of these hand-written cases repeat what it already checks: what the saved file holds, a file opened while disconnected, a missing file, an oversized file and an unwritable path. Keeping both means the same behaviour has to be kept right in two places. The file should keep only the cases the random actions do not reach, and its opening comment should say that the engine covers the rest.

Right now the test class checks saving and opening by example. theFileHoldsTheSettingsAsSent saves after a series of edits, reads the file back through std::ifstream and looks for fixed lines. Those lines include the family, the [sri] header comment, the raised end-block and the key as the reader gets it. The test also checks that saving leaves the view alone. openedWhileDisconnectedTheValuesWaitForConnect opens a type B file against a reader without that family, then checks that the values wait in disabled controls and that Connect hands on to the next family. The refusal table holds a missing file and a file one byte past 1 << 20. failedWritesSayWhyAndKeepTheOldFile starts by saving to /proc/tavrin-settings.toml and checks for a "cannot be written" message.

Once the rules engine judges save and open among its random actions, most of these cases become repeats. The engine's random actions probably already compare a saved and reopened state against the dialog's own DownLoad. They probably also hit disconnected opens, missing paths and oversized files often enough. Keeping the fixed versions means every change to the settings format or its messages must be made in two places, and the two may disagree. I still need to confirm each dropped case is in fact among the engine's actions. That matters most for the unwritable /proc path and the exact "1048577 bytes is too large" wording, because I don't want the last check on either to disappear.

I could also rewrite these tests as thin calls into the engine. But the engine already runs them as part of its random actions, so a second entry point adds nothing. I'd rather delete the repeats and keep the cases that need setup random actions don't do. Those are a path that is a folder, /dev/zero with its "more than 1048576 bytes" message on non-Windows systems, and the SIGXFSZ file size limit that makes a write fail partway, as a full disk would. Those cases stay, along with the rest of mistakesAndUnreadableFilesChangeNothing.

With the /proc save gone, failedWritesSayWhyAndKeepTheOldFile no longer needs messages.clear() before its second half. The Bench then has to be declared where the disk-full part begins. The comment above it should describe only the disk that fills up. The QSKIP text on Windows still mentions /proc. That no longer fits this test, so it deserves a look, although the skip itself is still needed for the POSIX size limit. std::ifstream was only used in the removed test, so I drop the fstream include. I should still check nothing else in the file relies on it.

The header comment gets one added sentence saying the rules engine judges saving and opening among its random actions. That way a reader knows where the dropped cases are now checked.

The remaining tests should pin down three things. A folder path is refused with "it is a folder". /dev/zero is refused with the bounded-size message. A write stopped partway by the size limit leaves the old file as it was. In each case nothing on view should change. After the cut I'd run the whole test file on both platforms to make sure the refusal table and the reshaped failedWrites test still build and pass.